A background loses part of its fill record. When a background is read, the last two bytes of its 128-byte fill record are skipped. When it is saved, they are written as zero. A file whose reserved word is non-zero therefore does not round-trip byte for byte. The fill record should be kept exactly as stored, the same way the picture object's frame fill is handled. Separately, the background's default picture-effect block is built by hand with byte offsets. Those defaults should come from the image effect's own defaults so the two cannot drift apart.

Today `CVxBackGround::Serialize` stores its fill by calling `StoreFillBlock`, which writes 126 bytes of fields, and then appends `uint16_t(0)`. On load it calls `LoadFillBlock` and then `SkipBytes(ar, kFillRecordSize - kFillBlockFields)`, which is 128 minus 126. The reserved word at offset 126 is discarded on read and replaced with zero on write. The fill parameter structure now has a `reserved126` member, and the fill code has `StoreFillRecord` and `LoadFillRecord` functions that write and read the whole 128 bytes, including that word. I will use those pair in both directions instead of the padding and the skip. That way the background and the image part's frame fill handle the record the same way, and the record size lives in one place. With that, `kFillRecordSize` and `kFillBlockFields` become unused here and can go.

The old-format path, for files up to version 0x400, stays as it is: `LoadFillBlockOld` followed by skipping `kOldFillRecordSize - kOldFillBlockFields`. That record has no reserved word to keep. Files that already carry zero in the reserved word read and write exactly as before. Only files with a non-zero word change, and for them the new behaviour is the correct one.

`InitialPictureBlock` currently builds the block by hand. It writes white and three empty transparent-colour slots, 100 percent trimming width and height, and a gamma of 1.0 at offset 80. It also writes the filter settings: size 3, percent 50, colour green, level 8. This duplicates what the image effect already knows about its defaults. I will return `ImageEffect{}.Pack()` instead, which means including the image effect header here.

Two points need checking before I rely on that. First, the packed block type must match `PictureBlock` in size and type, or at least convert to it. Second, every byte of `ImageEffect`'s defaults must equal the hand-written values. If they differ anywhere, a newly created background would start with different settings and save different bytes.

Once that change is made, the local `PutInt` has only one caller left: the version branch in `ReadPictureBlock` that clears the fade level at offset 88. I will replace that call with `WriteLe32` from the platform little-endian header and drop the helper. `<cstring>` stays, because `std::memcpy` is still used in that branch.

The tests should cover three things. First, a background whose fill record has a non-zero reserved word should read and write back byte-identical. Second, storing a default background should still produce a 128-byte fill record whose last word is zero. Third, the default picture block should equal the bytes the old hand-built version produced. That third test is what guards the defaults from drifting.